When saving dorov_zahlen.txt or a favourites file fails, the dialog's one-line message only says the file cannot be written. It never says why. The line should also give the cause in German, such as a full disk or a read-only program folder. This lets the user fix the problem instead of guessing.

Today TForm5::Button2Click and TForm7::Button2Click catch the exception from AtomicWriteFile and drop it. They show a fixed sentence, "Datei … kann nicht geschrieben werden!", in red. Dateifehler_Text already turns the system message into a German reason through Grund_auf_Deutsch. It falls back to asking whether the medium is full or read-only. But it also appends "\n\nMeldung des Systems: …", which doesn't fit a single-line dialog label. So I'm splitting it. A new Dateifehler_Satz returns the sentence plus the reason, and Dateifehler_Text becomes that plus the system text. Existing callers keep the same output, and the two dialogs call Dateifehler_Satz with the caught exception.

grau_schalten currently lets the TIniFile write error escape raw. I'm wrapping it in try/catch and rethrowing EInOutError with the full Dateifehler_Text, so the application's box explains it in German. The tests should use realistic system messages, "No space left on device" and "Read-only file system". They should pin the exact resulting strings: the reason appended on the dialog line, and the system text only after a blank line in the box. They should also check that the archive and the window stay unchanged.